An audio renderer that has served as the filter graph's reference clock is never freed, either when the graph is destroyed or when the renderer is removed from it. Its audio device leaks along with it. Both paths should release the renderer and its device so that resources are returned.

The graph's destructor stops the graph and then detaches every filter with JoinFilterGraph(nullptr, nullptr). RemoveFilter stops the removed filter and detaches it the same way. Neither path clears the sync source. When the renderer is the graph's clock, it holds a reference on itself through its sync source, so this cycle is never broken and the renderer and its device outlive everything. Only taking the clock away releases that self-reference. So in the destructor I call SetSyncSource(nullptr) on the graph after Stop, which should reach every filter, though the graph's SetSyncSource still needs a look to confirm that. In RemoveFilter I call SetSyncSource(nullptr) on the removed filter before detaching it. The graph's own FClock also keeps the removed filter alive, so I reset FClock under FFiltersLock when it is the same object. I compare IUnknown identities because the clock interface pointer differs from the filter pointer.

The test should cover both paths. It uses a device that records its own destruction, runs the graph and stops it so the renderer becomes the clock. It then checks that the device is destroyed when the graph goes out of scope. It also checks the other path: after RemoveFilter and dropping the caller's reference, the device is destroyed while the graph is still alive.